The code that turns the JSON argument lists from the URLPattern web-platform test data into pattern construction and exec calls lives only inside this conformance test runner. It decides which JSON shapes are valid constructor arguments, how init objects map to pattern components, and how a base URL is passed to exec. Other code that needs to read the same data now has to copy that logic, and the copies can drift apart. I want this interpretation to exist in one place, so every consumer treats the same JSON arguments the same way and the runner's results do not change.

Today the runner has four local helpers. `init_from` copies the optional string keys protocol, username, password, hostname, port, pathname, search, hash and baseURL into a `UrlPatternInit`. `input_from` returns a string as-is and sends anything else through `init_from`. `construct` maps `new URLPattern(...args)`: no arguments gives an empty init; otherwise the first argument is the input, an optional string is the base URL, and an optional object carries `ignoreCase`. Any arguments left over produce "arguments of an unexpected type". `run_exec` does the matching job for exec: an empty init when there are no inputs, and otherwise the first input plus an optional base string.

None of this depends on the test harness. It is only the rule for reading the test data's argument shapes, and any other consumer needs that same rule. Copying it would let two versions of the overload rules drift apart. I will move the logic into a shared header and namespace, `json_shapes`, with `construct_from_json` and `exec_from_json` taking the places of `construct` and `run_exec` in `check_case`.

I am keeping a thin local `input_from`, because the `test()` calls in `check_case` still build their inputs by hand. It delegates to the shared `input_from_json` and unwraps the result with `.value()`. The shared version probably returns a `Result`, so a non-string, non-object value can be reported as an error rather than silently read as an init. In the runner, unwrapping is acceptable because the data is expected to be well-formed, but a bad entry would then fail hard instead of being recorded as a fault. I also want to check that `exec_from_json` keeps the old base handling, where a second input is read with `get<std::string>()`, and that `construct_from_json` still rejects trailing arguments the same way. If either changes, cases that expect "error" could flip.

Beyond the header, the shared code needs its own implementation source if it is not header-only. The build has to link it into the test target and into any other consumer. Its JSON include needs to match the nlohmann include this file already uses.

For tests, the conformance run itself should give exactly the same pass and fault results as before. That is the main proof that nothing changed in behaviour. It is also worth adding direct tests of the shared helpers. They should cover each constructor shape: no arguments; input only; input with base; input with options; input with base and options. They should cover a wrong-typed or extra argument producing an error, `ignoreCase` being honoured, exec with and without a base string, and an init object with a `baseURL` key.